The sources don't follow one formatting style. Some switches put each case and its action on one line and others split them. Some initializer lists and argument lists run past the line length the rest of the code keeps to, and long argument lists are packed in ways that differ from file to file. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder. I want the code brought in line with the project's formatter style so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In this file, the two switches over app::LogoChoice are written with each case label and its statement on a single line. That applies to the free function logoKind and to the constructor's switch that calls m_logo.loadBuiltIn() or m_logo.loadCustom(). The ReportActions constructor's member-initializer list has a line that packs m_settings, m_store, m_dialogs and m_desktopFolder together and runs longer than its neighbours. In examByNumber, the .arg(...) call packs two arguments on one line. In logoForPage, the braced return packs five fields onto one line. None of this is wrong, but it doesn't match what the formatter now produces. Nearby files show the same drift in other forms: one-line case bodies, wrapped or packed initializer lists, and a short override squeezed onto one line or not.

The cause is formatting that was done by hand or under different formatter settings. The fix is to run the formatter and accept what it produces, rather than hand-tune each file. Hand fixes would drift again on the next edit. Letting the tool decide also explains why the same run can move other files in opposite directions, for example ExportView's initializer becoming more packed while this constructor's list is rewrapped. The rule is line fit, not "always split" or "always pack". So I won't argue with individual wraps; I'll keep whatever the formatter settles on, even where a hand layout might read slightly better.

The edits must be whitespace-only. I need to check that every switch keeps the same arms in the same order and the same fall-through. LogoChoice::None still breaks out to the trailing return of report::LogoKind::None in logoKind, and it still does nothing in the constructor. The aggregate in logoForPage must keep its field order: kind, the four offsets, then the image chosen by the kind == None test. The SQL placeholder order in examByNumber must stay %1 index column, %2 table, %3 number column. Reordering any of these during a manual touch-up would be a real bug, so I'll leave the tool's output as is.

Other files get the same treatment in the same pass, including the logo window, the export view, the report layout code and the settings tab, so the whole tree is formatted under one setting. Nothing new needs a test. What has to hold is that the project still builds, existing tests still pass, and running the formatter again over the tree changes nothing.